The INI section and key names that the configuration loader reads and writes are typed as string literals at each call: "BASE"/"OPERATORE", "BASE"/"POSIZ", "STAMPA"/"STAMPANTE", "STAMPA"/"TIPO", "EMAIL"/"WINZIP", and the "PATH" prefix for the per-environment paths section. The same names appear in other parts of the program too, so a typo or a rename in one place quietly breaks settings elsewhere. Every read and write should use the project's single shared catalogue of settings names, so each name is defined once. The INI file's contents and behaviour must stay exactly as they are.

Today CaricaConfigurazione builds each lookup by hand with QStringLiteral. It reads the operator name from BASE/OPERATORE and falls back to "marvo". It reads the environment number from BASE/POSIZ, the printer and print type from the STAMPA section, and the zip program from EMAIL/WINZIP when no usable one is found. CercaAmbienteValido writes BASE/POSIZ back, and SezionePercorsi is the literal "PATH" followed by the environment number. Because the read and the write of POSIZ are spelled out separately, nothing ties them together, and other modules spell these same sections their own way.

The project already has an Impostazioni catalogue. The sibling changes use its ChiaveIni entries through sezioneDi and chiaveDi, and its plain section constants such as SezioneApplicativi and SezioneAggiorna. LeggiParametri already builds a table with Impostazioni::VariCalcolatrice. So the natural fix is to route these calls through that catalogue. It needs entries like BaseOperatore, BasePosizione, StampaStampante, StampaTipo and EmailZip, plus a SezionePercorsi prefix constant, and the catalogue header probably needs those added if they are missing. The file probably also needs the Impostazioni header included, which the other files get explicitly. That still needs a look here.

I could wrap leggi in a typed overload taking a ChiaveIni directly. For now, passing sezioneDi and chiaveDi keeps leggi's signature and matches what the other files do. The path prefix is a section prefix rather than a full key, so it stays a plain Latin-1 constant joined with NumeroAmbiente. The subfolder table loop, with its "SAVE" exclusion, keeps its own chiave strings. That is a separate table, and I'm leaving it as it is in this change.

The main risk is a spelling mismatch between a catalogue entry and the old literal. That would silently make existing INI files unreadable: operators reverting to "marvo", the environment falling back to CercaAmbienteValido, and the default printer replacing the configured one. INI lookups may or may not be case-sensitive depending on the backend, so the spelling should match exactly, not just case-insensitively. The write in CercaAmbienteValido must use the same entry as the read, which the shared BasePosizione entry now guarantees.

A test should load a sample INI with known BASE, STAMPA and EMAIL values and assert that NomeOperatore, NumeroAmbiente, NomeStampante, TipoStampa and, when no zip program is found, ProgrammaZip come out as before. It should check that SezionePercorsi equals "PATH" plus the environment number. It should also check that when the configured environment folder is missing, the POSIZ key written back is the one read on the next load. A further check can assert that each catalogue entry's section and key strings equal the historical literals.